Decoding base64 text through the streaming decoder is slow for the file format. Every piece is first copied into a growing buffer with its line breaks stripped, then decoded in a second pass. The pad is worked out by scanning that copy. The stream also always uses whichever kernel is active, so tests and benchmarks cannot run it on a chosen instruction set. Callers such as the file conversion also need to know whether a piece held only alphabet characters and line breaks, and how many line breaks it had. The decoder should make one pass per piece, with results unchanged.

Today DecodeStream::feed resizes work_ to fit the carried characters plus the new piece. It runs removeLineBreaks into the space after the carry and updates textLength_. It decides the pad from lastChar_ and padCount over the fresh characters, then decodes the whole quads with decodeQuads. Two bytes stay held until finish. So every character is touched at least twice, and work_ is a heap vector that grows with the largest piece. I want the kernel to do the work directly on the input. It should run over whole groups and the line breaks between them, and return how much it read and wrote and which breaks it passed. I will pass the Kernels in the constructor, defaulting to activeKernels(), so the fuzzer can check every available set and the benchmark can name one.

The kernel has to stop at anything it cannot take: "=", other non-alphabet characters, and a line break that falls inside a group. Those few characters go through takeCharacter one at a time. It counts CR, LF, and CRLF pairs into the per-feed Seen. Otherwise the character joins a four-slot group_ that replaces the carry. A filled group decodes through the sextet table, with non-alphabet characters counting as zero bits. The pad rule keeps "==" across a break or a piece boundary. lastChar_ becomes lastWasPad_, and it must be cleared whenever the kernel consumes real characters, or "=A…=" could wrongly count as two pad signs. The CRLF check looks back at in[at-1] only within the piece, so a pair split across pieces is probably not counted. I should check whether callers care.

maxFeedOutput has to grow by kDecodeScratch, because the kernel may write past the bytes it keeps. Callers that size buffers from it pick this up, but any caller with a fixed buffer needs a look. The fuzzer should pin down several things. Every kernel stops where the portable one stops, with the same bytes and breaks, on exactly sized input so ASan sees overreads. Decoding in pieces of every size matches the reference decode, including its success flag.